When the user accepts a typed movement ("Z palca") or arbitrary numbers ("Numery dowolne") and returns to the main window, its table list and print range should be rebuilt the same way on both paths, each in the order its own form uses. That keeps the main window consistent with what was accepted.

Today `TakeTypedMovement` calls `MovementBecameCurrent()` and then `drog_.lista_stol()` to rebuild the table list. The arbitrary-numbers path probably has its own return sequence, and I still need to check whether it rebuilds the list and the print range in the same steps and order. Having two hand-written sequences invites drift: one path could refresh the print range before the movement is current, or skip a step. I want one shared description of the way back, where each form's steps are listed once in that form's order. I also want a short comment above `TakeTypedMovement` saying so, so nobody reorders the steps casually.

I will probably walk a fixed list of steps for this, which needs `<initializer_list>`. That is lighter than adding a container type or a small class just to hold a handful of calls. Ordering is the main edge case, because the print range likely depends on the table list already being current. The `MovementChosen` signal and `ClearPrintResult` in the main window's header only get comments.

A test should accept a typed movement and arbitrary numbers in turn, then check that the table list and print range on the main window match what was accepted.